In the face detector, each of the four feature maps feeds two heads, box and score, that share the same input and filter shape. Today each head runs as its own convolution, so every map is passed over twice. That costs time on every detection. The goal is one pass per map that yields both heads. The results must be bit-for-bit identical to running the two convolutions separately, including each head's own scale and bias. Detections running on several threads at once must still work, because they share the filters.

Right now runNetwork calls headVector twice per map, once with f[16 + 2*m] (box) and once with f[17 + 2*m] (score). Each call does a full convolution over maps[m], then blob2vector, then convertInt2Float. The two heads read the same input with the same pad, stride and kernel shape and differ only in their filters. So the input windows are gathered and the kernel loops are set up twice for no reason. I want a single helper, headVectors, that calls convolutionPair once and then flattens and converts each raw result into boxOut and scoreOut. It can reuse one scratch flat blob for both, because convertInt2Float copies out before the second blob2vector overwrites it.

convolutionPair runs both heads through one concatenated filter set, the joined Filters, and splits the output channels apart afterwards. It sets each output's scale from input->scale times that head's own scale, and its bias from roundToInt of that. If the joined set is missing or stale, convolutionPair builds it lazily by calling joinWith. That lazy build writes into the first Filters, which is a data race if two threads detect at once with the same filters. So buildFilters should call joinWith for each of the four head pairs right after every layer is prepared. After that, detection only reads the filters. If shapes, pad or stride ever differ, convolutionPair falls back to two plain convolutions, so a mismatched table still gives correct results.

Tests should pin down three things. First, the paired outputs must equal single convolutions element by element, with matching channels, scale and bias, on every available kernel path. Second, the heads must work with different scales. Third, they must hold up when the second layer has a different shape, which takes the fallback, and when the first filter set is paired with a new partner, which forces a rejoin.